At the start of every battle command phase the pet's battle bar should begin at the right step. Today the turn-input code only shows and hides the pet bar by name, so the bar keeps whatever command step it was left on. It should start at the pet's own step, or at the form's step when the hero is in a general's form, so the player commands the right unit. Separately, when automatic battle is switched on, the auto-battle frame should be kept on screen rather than just refreshed.

In `CGuiBattleTurnInputBehavior`, `OnEnterTurnInput` handles auto-submit and cursor refresh but never touches the pet's bar. A comment in the anonymous namespace says the bar was not built yet and could only be shown and hidden by name. Now that `KZ::CPetBattleBarFrame` exists and has `SetCommandState`, I can reset its step when turn input begins. I'll add a small helper next to `PetCommandOpen`. It gets the window manager from `CGuiMgr`, checks `HasFrame(L"PetBattleBarFrame")` first, then fetches the dialog with `GetDlg(..., true)` and `dynamic_cast`s it. I check first because the `true` argument probably creates the dialog, and I don't want to build a bar that isn't registered. The step is 3 when `Hero()` exists and its state flags masked with 0x1E0 equal 0x160, which is the general's-form case. Otherwise it is 0, and that includes when there is no hero.

I call the helper only when `IsAuto()` is false. In auto battle the commands are submitted for the player, so resetting the bar would be pointless and might fight the automatic flow. The call goes after the auto-submit branch and before `RefreshCursor`, so the cursor reflects the new step. The comment above it needs rewriting to describe the new behaviour.

In the auto-battle message handler, the `AutoBattleFrame` dialog currently gets `OnUpdate()`. What is wanted there is probably `ClampToScreen()`, which keeps the frame in view instead of running a general refresh. That is a one-call swap.

Tests should check that the bar's state becomes 3 with the form flags and 0 without them or with no hero. They should also check that auto battle leaves the bar alone, that a missing frame neither crashes nor creates the dialog, and that starting auto battle clamps the auto-battle frame.